The editor cannot open HEIC/HEIF photos, which is what most phones produce now, and it cannot open or save JPEG XL images. A file named .heic, .heif or .jxl is not recognised at all today. Users should be able to open HEIF and JXL files from the open dialog and get previews of them. They should also be able to save as JPEG XL, including animated output as WebP and GIF already allow. HEIF stays open-only, so Save As must not offer it.

Right now FileKindOf looks up the upper-cased extension in a fixed table. JXL resolves to FileKind::None and HEIC/HEIF are not in the table at all, so these files never reach a reader. The fix starts with the enum gaining Heif and Jxl and the table mapping HEIC and HEIF to Heif and JXL to Jxl. After that the per-kind predicates have to say what each new kind supports.

CanExport is currently a deny list of None, Avi and Native. A new kind would be exportable by default, so Heif has to be added to that list explicitly. I'm adding a comment saying HEVC encoding is left to the camera, so nobody later takes the omission for a bug. Jxl stays exportable and gets a SaveAsTypes entry with a new kFilterJxl filter and the extension "jxl". CanAnimate gains Jxl so the animate option reaches ExportJxl. I'm leaving CanKeepAlpha and CanOpen for the new kinds as they are and should check them separately.

Outside this file, the open/export/preview dispatch needs cases that route to the HEIF and JXL codecs, and kOpenFilter needs the new extensions. The existing test loops over SaveAsTypes. For each entry it asserts that the extension maps back to the same kind, that CanExport is true, and that the filter contains "*.ext". That pins the new Jxl entry for free, and it catches Heif if someone adds it to Save As while it stays non-exportable. The count assertion moves to 14, and the test should assert that x.jxl and x.heic resolve to their kinds. HEIF decoding itself is covered by round trips through heif-enc and heif-convert, skipped when those tools are missing.